The video layer reaches up into kernel headers: it pulls in kernel options, keys, services and window code just to get the window record and input. So it cannot be built or tested on its own. Video should depend only on lower layers and own its window state.

Right now the video header includes kernel/options.h, probably for the window record. g_demoSys is defined in the kernel window procedure file, which in turn includes kernel/mainloop.h and video/video.h. The video source includes kernel/keys.h, kernel/services.h and kernel/window.h. That is a dependency loop. I'll move the window record (class name, title, showFps, client size, saved and fullscreen rects) into the video header and define g_demoSys in the video source, because the fps title and fullscreen placement live there. Forward-declaring the struct from the kernel would still leave video linking against a kernel definition. Window messages will go through a handler that the kernel registers, instead of video calling into the kernel. The hardcoded 512×384 becomes kFrameWidth and kFrameHeight from base/frame.h.

The kernel's own copy of the struct in options.h probably has to go, to avoid a redefinition; that still needs a look. The window procedure file switches to base/keys.h and base/services.h. SetVideoBackend now also points key input at the backend, including the null backend when it gets nullptr. When no handler is registered, DeliverWindowMessage silently drops the message. Tests should pin down that video compiles without kernel includes, that g_demoSys starts zeroed with showFps false, that messages without a handler are ignored, and that Show still receives 512×384.